The helper that gives a frame its caption font while its controls keep the window's font is private to the main window, and it only accepts group boxes. Other windows and other kinds of frame need the same behaviour, so it should be available everywhere and accept any widget.

Today setCaptionFont sits in the main window file's anonymous namespace and takes a QGroupBox. It copies the frame's current font with every property marked resolved and gives that copy to each direct child that has no font of its own, checked with WA_SetFont. Only then does it set the caption font on the frame, so the children no longer inherit it. Nothing in this logic needs a group box, and because the helper is file-local, any other window would have to copy it. I am moving it into the shared widget helpers, with the parameter widened to QWidget* and a declaration next to setColor and setLeftAndWidth. The local copy goes, so that only one definition exists and calls in this file resolve to the shared one, which probably means this file needs the helpers header.

The behaviour stays the same. A child with an explicitly set font is still left alone. Grandchildren still inherit from their direct child, not from the frame. A test should give a frame a caption font and check that the caption changes while a direct child's font does not.